MIDI output that a plug-in generates on the host's audio thread, such as an arpeggiator's notes, currently takes a lock and can grow a vector in the AAX adapter. That risks stalls and allocation in real time. Generated notes should reach ProTools without the audio thread ever waiting or allocating.

Today GenerateMIDIEvent in the AAX adapter builds an AAX_CMidiPacket, takes fMIDIOutputLock and calls push_back on the fMIDIOutput vector. The constructor reserves 256 entries up front, but push_back can still reallocate once a block produces more than that. Process then takes the same lock, posts every packet to context.midiOutput and clears the vector. Both sides run on the audio thread, so the lock and the possible allocation are both wrong there. The AU, VST and VST3 adapters have the same pattern, and they are moving to a lock-free queue with Push and Pop, so AAX should use it too instead of keeping its own scheme.

I make fMIDIOutput that queue. GenerateMIDIEvent just calls Push, and the reserve in the constructor goes away because the queue probably sizes itself. In Process I pop until the queue is empty, and I post to the host only when fProducesMIDIOutput is set and midiOutput is not null. I still drain the queue otherwise, so notes with nowhere to go are dropped rather than piling up. When the queue is full, Push probably drops the note, and I still need to check what it does then. A test should check that packets go out in order and that the queue is empty after each block, even when there is no output node.